The console tests compare dates the application records or shows against the real wall-clock date. Examples are the print date stored for an image, the "Journée du …" label in the tools window, and the calendars' selected day. Because of this, the results depend on when the suite runs. A run that crosses midnight, or a suite that wants a fixed day, gives wrong or flaky results. The application's notion of "today" should be controllable from tests, and the tests should check against that one agreed test day rather than the system clock.

Right now frmMain reads QDate::currentDate() directly in three places: when it sets Exam.CurrentDay during Form_Load, when it puts both calendars on today in SetCalendarsToToday, and when FollowDayChange decides whether the day has rolled over. The tests in this file also use QDate::currentDate() to compute the expected PrintDate in DICOMImages (in ISO form) and the expected "Journée du dd/MM/yyyy" label in frmUtils. Both sides read the wall clock on their own, so the tests only agree with the application if no midnight falls between them, and no test can choose a day.

My plan is to send every "today" in the application through a single Clock::Today() in platform/core. The tests will then pin it to a fixed TestSupport::TestDay() and compare against that. I prefer this to just calling currentDate() a second time in the tests, because that keeps the race in place. The print path that writes PrintDate probably also needs to read Clock::Today(). Otherwise the stored date would not match TestDay, so I need to look at where PrintDate is written and at any other currentDate() calls.

The main-window tests that check CalendarVB1's selectedDate, including the one-day-back check with addDays(-1), need the same switch. The tests should pin down that PrintDate, the tools label and both calendars all equal TestDay, whatever the real date is. Where the tests set up series for "today", they should probably be dated from TestDay too.